Two parts of the code each carry their own private helper that owns a POSIX file descriptor and closes it on every way out. One is in the history file code and the other is in the regular-file reader. The two copies have already drifted: one can be default-built, tested for validity and re-pointed, and the other cannot. I want a single shared owner used in both places so the behaviour is defined once. A future fix to descriptor closing should then reach every caller. The observable file handling must not change.

Right now the history code defines a `Descriptor` in its anonymous namespace. It is built from an int that defaults to -1, closes the fd in its destructor when the fd is non-negative, and forbids copying. It offers `get()`, `valid()` and `reset(int)`, and `reset` closes any fd it already holds before taking the new one. The regular-file reader has a second `Descriptor`. Its constructor takes an int and has no default, and it offers only `get()` and the same close-on-destroy rule. These are two copies of one idea that have already diverged, and nothing stops a third from appearing. I plan to replace both with one type from a shared platform header and leave every call site's logic as it is.

I looked at simply moving the richer history version somewhere common and leaving the reader's copy in place, but that keeps the drift going. Swapping in `std::unique_ptr` with a custom deleter doesn't fit well either, because an int handle with a -1 sentinel isn't a pointer. The call sites also read naturally with `get()`, `valid()` and `reset()`. So the shared type should be a superset of the two copies: an explicit constructor from int with a default of -1, no copying, a const `get()`, `valid()`, and a `reset` that closes the old descriptor first.

The details I have to preserve come from how callers use errno. `readWhole` builds the wrapper from `::open`, and when it is invalid it returns `errno == ENOENT`. The reader checks `fd.get() < 0` and then records `errno`. Neither depends on the wrapper skipping `close` when it holds a negative value, because each reads `errno` before the wrapper is destroyed, but the shared destructor should still keep the `fd_ >= 0` guard exactly. In the reader the wrapper is declared `const`, so `get()` must be a const member. `lockFolder` receives a default-constructed wrapper by reference and calls `reset` on it with the opened lock file. The flock taken there is released when that descriptor closes at the end of `appendHistoryLine` or `readHistoryFiles`, so the lifetime of the caller's object must not change.

`replaceWhole` keeps its inner scope. The temporary file's descriptor is closed when that block ends, before the code after it runs. The same holds for `syncFolder`, which opens a directory, fsyncs it when the open succeeds, and lets the wrapper close it. Apart from the type name, and one long line in `replaceWhole` that needs rewrapping, nothing in these functions changes.

Outside these two files, the shared header has to exist with the interface above, and the build has to pick it up for POSIX targets. Other POSIX sources probably have similar hand-rolled owners, so a search for `::close` inside small classes is worth doing. I'll fold in any that turn up, or at least note them.

For tests, the shared type is small enough to check directly. A default-built instance should report invalid and close nothing. Destroying a valid instance should close its fd, which I can confirm with `fcntl(F_GETFD)` failing afterwards. `reset` should close the previous fd and adopt the new one, and errno must not change when an invalid instance is destroyed. Beyond that, the existing tests for history append and read, rotation, lock waiting and regular-file reading should pass unchanged. A check that repeated history appends don't grow the process's open descriptor count would pin down that nothing leaks after the swap.